Some test sources don't match the project's formatting style. Lines run past the column limit, long initializer lists are packed together, and closing namespace comments have only one space before them. Bring the test files into line with the style so a formatter check passes, with no change to test behaviour.

In this test file two things break the style. The EXPECT_NE that searches the world-table page for Nemo's row, with score 950 and note "from the reef", runs past the column limit. The file's closing namespace comment has a single space before the comment. The other test files have the same kind of problems: long path concatenations in SetUp, raw request strings, OutsideSql calls, a log expectation with a streamed `<< log`, and the packed argument list in BadArgumentsExitWithTwo. Re-wrapping each line by hand and guessing at the style would drift again. I'd rather let the formatter decide where lines break, so later runs leave these files alone.

This is only about whitespace and line breaks. Every string literal, port lookup, and expected status code has to stay exactly as it is, so the assertions check the same things. The string inside the long find() call must not be split or changed, and breaking the line around it is enough. The test to rely on is the existing suite, which should pass unchanged, along with a formatter check over these files that comes back clean.